The code that draws a spectral kind's pane and the tracked-detail pane from their towers lives with the pipeline construction code, not with the other pane drawing. A renderer that only wants to draw these panes has to pull in the whole pipeline-building header. The drawing of panes and the building of their towers should be cleanly separated. The header comment should also say where the towers are built, including the CQ Spectrogram's.

At present, drawSpectralKind and drawTrackedDetailKind are defined in SpectralPipelines.cpp, alongside the builders. The logarithmicDetail helper is there too; it checks the visual modes for PitchTrack, CqSpectrogram, Vectrogram or MelodicRangeSpectrogram. Both functions set the view's role and disposition and then hand off to drawPointsPane, drawImagePane or drawTrackedDetailPane. Those three are all SpectralPanes code. So the renderer file includes panes/SpectralPipelines.h just to reach drawing. I am moving both functions into SpectralPanes, declaring them in SpectralPanes.h, and moving logarithmicDetail into SpectralPanes.cpp's anonymous helpers. It brings its `<algorithm>` include and a `using foundation::VisualMode` with it. SpectralPipelines.cpp then drops its `<algorithm>` include.

Going the other way, keeping the functions in SpectralPipelines and forward-declaring them, would leave the coupling in place. The renderer's include switches to panes/SpectralPanes.h. That header's comment should name CQ Spectrogram among the column-image kinds and point to panes/SpectralPipelines.h for the towers, noting that the CQ Spectrogram's tower comes from its own pipeline.

Behaviour must not change. That covers the Background/Content role choice, the early return when tower.tower is null, Annotation with no pane when sources is absent, and the Nyquist default for the highest frequency. A test should confirm that the tracked-detail axis is still logarithmic for exactly those four modes.